Every call to websocket_endpoint::takes_more asks the kernel for the socket's acknowledged byte count, even on connections that have no pongs owed and are not adding one. That is the common case, so it makes an extra system query on a hot path for nothing. The kernel should only be asked when there is pong accounting to do. The backpressure result must stay the same.

Right now takes_more reads wss::socket_unsent and then always reads wss::socket_acked. If the socket holds nothing unsent, it zeroes pongs_owed. Otherwise it subtracts whatever was acknowledged since acked_seen. Either way it then updates acked_seen and adds pong_cost. The acked value only matters when pongs are owed or a pong is being charged. When both are zero it changes nothing except acked_seen. I will keep the zeroing on an empty socket unconditional, since it needs no acked value. Then I will guard the socket_acked read, the subtraction, the acked_seen update and the pong_cost addition behind pongs_owed > 0 or pong_cost > 0. The subtraction also needs pongs_owed > 0, which the min already made harmless, so this is only for clarity.

There is an edge case. acked_seen now goes stale during stretches with no pongs. When a pong is first charged after such a stretch, the difference between the current acked count and the stale acked_seen is large. Because pongs_owed starts at zero there, the subtraction does nothing, and acked_seen then catches up before pong_cost is added. So nothing is undercounted. The header comment on acked_seen should say it is only tracked while pongs are owed. A test should check that socket_acked is not called when nothing is owed. It should also check that pongs charged after a long idle stretch are not wiped out by bytes that were acknowledged earlier.